Every read-only mount of a volume pays again for work that cannot change. Each mount reads the table definitions from the catalogue, even when another reader in the same process has just read the same file. Each mount also sets journal and sync options that only matter for writing. Readers mount often and briefly, so this cost adds up.

Read-only mounts of an unchanged file should reuse what an earlier reader found. A volume that is replaced on disk, or removed and made again, must still be read afresh. Writing mounts must behave exactly as they do today.

Today `Volume::mount` calls `inspect` to check that the file is a whole-page SQLite file, then opens a connection. Every mount, read-only or not, runs "PRAGMA journal_mode=TRUNCATE; PRAGMA synchronous=NORMAL" and then begins its transaction. `tableDefinition` always queries `propdb_tables` for the table's type, runs the further catalogue queries (the orders among them) and builds a fresh `TableDefinition`. A reader that mounts, opens one table, reads a row and unmounts therefore repeats all of that each time. Two of those steps buy it nothing. The pragmas concern writing only, so a read-only mount can skip them.

The catalogue reads can be skipped because of how definitions behave. Within one file, a committed table keeps its definition: tables are created, never altered or dropped. So a definition found once in a given file stays valid for every later reader of that same file. What I need is a process-wide store of definitions keyed by file, consulted only by read-only mounts.

The key cannot be the path, because a volume can be swapped by renaming a new file over the old one. It cannot be the inode alone either, since a file removed and made again may get the same inode back. I combine device, inode and change time, the last in seconds and nanoseconds. `inspect` already opens and `fstat`s the file, so it can hand that identity back, and the mount stores it as a new `fileIdentity` on `Connection`. A writing mount never uses the store. Its own transaction may have created a table it can see but may still roll back, so caching that would be wrong.

A few edge cases follow. When `inspect` sets no identity, for example for a missing file, the identity stays empty and nothing is cached. Only found definitions are kept: a miss falls through to the normal queries, and a table that is absent is never remembered as absent. A cache hit sets `kErrorSuccess`, as the normal path probably leaves it, so callers see the same last error either way. The store is shared across mounts that may run on different threads, so a mutex guards it, and `find` returns a copy rather than a reference. The store must not grow without bound, since tests create and discard many volumes. Once it holds more than 64 files I simply clear it. That is crude but cheap, and a cleared entry costs only one re-read.

The change also needs `<map>` and `<mutex>` in this file. The other places that build or read `Connection` should be checked to make sure the new field does them no harm.

The tests should pin down both halves. First, readers still mount together while one holds its mount, and a read-only mount still refuses every write with `kErrorAccessDenied`. A small fixture helper that mounts read-only and positions on 北京 keeps those tests short. Second, and most important, a reader must see a changed definition after the file is replaced. The test reads once so the definition is cached, then builds a volume at another path with a narrower definition and renames it over the file. A fresh reader must get the narrower definition, and the same must hold when the file is removed and created again.